Code look-ups against Comuni.mdb open a fresh record set, run findFirst, check noMatch and read one field every time. A card does several of these, and each one repeats the same search. We want a one-call look-up that gives the same answers and errors and is cheap when the same look-up is asked again.

Today the `lookUp` helper in the codes code opens the database, calls `openRecordset` on CodiciVari, then `findFirst`, `noMatch` and `field`. It rebuilds a Recordset and its state for each call. The `DatabaseFile` already keeps `finds` per set, but the field read is never remembered. I want a `Database::lookUp(tableOrSql, criteria, field)` that returns `std::optional<Value>`: empty when nothing matches, otherwise the field's value on the first row in set order. It should go through `openSet` and a new `DatabaseFile::lookUp` that caches answers by criteria in `SetData`. The open check in `openRecordset` moves into a private `openHandle()` so that both entry points throw the same DbError.

Edge cases. The cached answer holds its field, so asking the same criteria for another field reads the row again instead of returning the wrong column. An unknown field throws only when a row matches, because a failed find reads no field. Long columns read through `readRow`. The others come from the held column. The answer cache is cleared once it reaches `kMaxFinds` entries. In the caller, a null value still counts as no match. The test should check that `lookUp` agrees with the existing criteria table on the first pass and on a repeat, returns the right value for a different field, throws for a missing field, and returns nothing without throwing when there is no match.